When a run renames files, every old URL that outside sites, bookmarks or search engines point to stops working. Today the command line has no way to leave anything behind that sends visitors on. I want to be able to ask a rename run to write permanent redirects from each old URL to its new one. The forms I need are an Apache .htaccess block, an nginx include file, Netlify _redirects lines, or small pages at the old paths. These should be undone along with the run. I also need to say that my server tells names apart by case alone, so renames that only change case get redirects too.

Today the command-line front end copies options from CliArgs into RunSettings in ApplyOptions, and AddOptions declares each option with CLI11. There is nothing for redirects. The run driver is getting a Redirects pass between FileNames and LineEnds, and RunSettings is gaining an int Redirects (0 for none) and a bool CaseSensitiveServer. The profile code will load and save Redirects. What is missing is a way for a user to set these two from the command line.

I'll add a string option, --redirects, and check it with CLI::IsMember over the keys of RedirectNames(). That map holds none, apache, nginx, netlify and stubs. In ApplyOptions I map the string through RedirectNames().at(). I keep it as a string with a name map, not a raw number, to match how the target, line-end and web-extension options already work, where users type names. Because the member check has already run, at() cannot throw for bad input. I touch the setting only when the option is non-empty, so a value loaded from a saved profile survives when the flag is left out. That keeps the value chosen on the command line or in the profile, though "none" can still be passed explicitly to turn it off.

--case-sensitive-server is a plain flag that only ever sets the setting to true. The help text should say that the unix and mac targets always count as case-sensitive, because the driver treats TFS_UNIX and TFS_MACINTOSH that way anyway. The --redirects help should say that redirects come only after renames and are undone with the run, since the driver skips the pass unless Rename is on and something was renamed.

Tests should pin down a few things. Each name maps to its number. An unknown value is rejected by the parser. Omitting --redirects leaves a profile-loaded value alone. The flag sets CaseSensitiveServer.